Every skinned control keeps its own off-screen bitmap alive between paints, and it is reallocated whenever the control's size changes. A window with many skinned buttons therefore holds one GDI bitmap per control for its whole life. Drawing should instead reuse a few bitmaps per thread while keeping output identical. Nested paints, such as a parent painted during a button's paint, must still draw correctly.

Today ButtonCanvas owns a unique_ptr<TBitmap>. Prepare creates it on first use, or calls SetSize whenever the width or height differs. CopyTo blits the whole bitmap and keeps it. So memory and GDI handles scale with the number of controls, not with how many paints run at once, and a control that changes size pays for a resize each time. I want one pool per thread, held in a thread_local since the DCs are used on the painting thread. Prepare borrows a free picture and CopyTo returns it. Pictures only grow, so a borrowed one can be larger than requested. That means I have to remember w_ and h_ and blit exactly that area, not the bitmap's full size.

A single shared bitmap won't do. A parent painted inside a button's paint draws its own graphic children while the button's picture is still lent out, so every nesting level needs its own picture. Sharing a DC also means one skinner's fonts, colours and clipping could leak into the next. I'll SaveDC on lending and RestoreDC on return.

There are edge cases to handle. Prepare called again without a CopyTo, and a canvas destroyed while holding a picture, both have to give the picture back. Counting live canvases lets the last one free the pool. Bitmap() now returns null outside Prepare…CopyTo, so its callers still need checking. Tests should pin down that nested Prepares get distinct pictures, that the blit matches the requested size, and that DC state does not carry over to the next borrower.